The placement thread should be able to send a cycle's tape feeds itself (feed modes 0, 4 and 5), overlapping them with its own motion, instead of always waking the feeder thread. Today the only way to make such a feed is the feeder thread's feed-advance routine, which sends the command and waits for its reply in one go. A feed made from the placement thread must go out byte for byte the same as the feeder thread's would: same count handling, same doubled lengths, same firmware handling. It must also leave the feeder's part quantity exactly as before.

FeedAdvance handles the tape modes 0, 4 and 5 entirely inline. It skips modes 4 and 5 when the record's feedCount is 0. In mode 5 on a two-head machine it works out the count from whether head 0 picks from the same feeder number, and doubles loosenLength and tightenLength when two parts are fed together (on the first feed, or on the second when the run's doubleFeed is set). It then looks up the bank for the feed side and builds the ten values from the bank's pulses and the PickPart speed records, sending 0 for the count on firmware before V2.07. Finally it calls Feed and waits for the reply. After the switch it takes one part off the feeder's quantity, which happens whether or not a feed went out, and clears feedPending.

The need is that the placement thread now starts a cycle's feeds itself where they fit, using a send-only and finish pair for command 0x66 that books the walk position only once the reply says the feed was made. That path needs the frame without sending it. Copying the value-building into the run loop would give two places to keep in step with each other, and the mode-5 count rule and the firmware rule are easy to let drift. So I am pulling the frame-building out into a function that returns the frame (alternative, axis and the ten values) or nothing. FeedAdvance then becomes one caller of it and the new path the other. I am doing the same with the quantity decrement, so both paths end a feed identically.

I could have split FeedAdvance itself into send and finish halves. But its other modes (1, 7 and the rest) are not one-frame feeds, and the placement thread only takes on tape feeds. A frame builder keeps FeedAdvance's behaviour for every mode and lets the new path go through the split 0x66 send.

There are edge cases to watch. The builder is not pure: in mode 5 it rewrites feedCount and doubles the lengths on the record. It must therefore run exactly once per feed, or the lengths double twice. The early exits (count 0 in modes 4 and 5, or no bank) now return nothing instead of breaking. FeedAdvance then leaves ok true and still counts the part, as it does today. The alternative byte is computed as 0 on a network link and 1 otherwise, which should match the `alt` FeedAdvance passes today, though I still need to check that. I also need to check whether FeedAdvance's other cases still use the `pick` speed records or countArg, since the speed lookup moves into the builder.

Beyond this file, the header has to declare the frame struct, the builder, the decrement and a small tape-feed predicate. The run loop then calls these through its cycle-feed helper. The feed-ready wait also has to defer to that helper when it is active, and re-picks after failures must wait until this thread's outstanding feeds are finished.

A test should check that the frame the builder returns is identical to what FeedAdvance sent before, across modes 0, 4 and 5. It should cover mode 5 with two heads on the same feeder and on different feeders, for the first and second feed, with doubleFeed on and off, and confirm the lengths double exactly once. It should check that the count argument is 0 before V2.07, that nothing is built for count 0 or a missing bank, and that the feeder quantity drops by one per feed and never below zero.